Solver settings are described in several places by hand: validation in the solver, the option list the MPI ranks compare, and the JSON report. Adding or changing one setting means editing each of them, and the copies already disagree. For example, the report prints the tool's options rather than the settings the solver actually used. An infinite absolute tolerance is refused, although "stop at once and return x0" is a meaningful request. The norm across row blocks can overflow or underflow for large or tiny vectors even when the true norm fits in a double. There is also no way for a caller to act at each restart, which an automatic preconditioner choice needs. Each of these should be fixed.

Today `CheckSettings` hand-codes the checks for restart (1 .. max(n,1)), tolerance (finite, at least 0), max cycles (at least 1) and the orthogonalization enum. It also requires the absolute tolerance to be finite and at least 0, and max steps to be at least 0. The tool separately prints restart, tol, max cycles and ortho for the ranks to compare, using its own `to_chars` for the tolerance. The report writes a fixed settings object, partly from the tool's options. These three lists drift apart. I want one table of the named settings that each of those places walks. Each entry knows its name and key, and how to parse, print, check and write JSON for its setting. So `CheckSettings` loops over `SolverSettings()` and throws the first non-empty message. The checks that remain written out are for settings that callers set themselves and that are not offered by name: absolute tolerance, the both-zero rule, max steps and the singular-triangle mode. I prefer this to keeping the per-field checks and merely sharing the printing. The point is that a new setting is added in one place and becomes validated, compared across ranks and reported without further edits.

The absolute tolerance check changes meaning. I write it as `!(s.absoluteTolerance >= 0)`. That still rejects negatives and NaN, because a NaN comparison is false, but it now lets infinity through. Any residual meets an infinite bound, so the solve returns x0 with zero steps. The both-zero rule still works alongside it: with tolerance 0 and an infinite absolute tolerance, the absolute one is not 0, so the combination is accepted. The test row that expected infinity to be rejected goes away. The stopping-rule test should run both a relative tolerance of 1e-7 and 0, each against 1e300 and infinity. It should expect a return of 0, zero steps and x left at zeros.

In the partitioned `Norm`, each rank squares its local `cublasDnrm2_v2` result and the squares are summed. For a local norm above roughly the square root of the largest double, that square overflows to infinity. For a tiny one, it underflows to 0. This happens even though dnrm2 itself avoided both by scaling. I will accumulate into three scaled buckets (small, medium, big), the way dnrm2 scales. The three are summed across ranks in one reduction, and the norm is rebuilt from the summed buckets. A rank with `pending_` set contributes an empty accumulator. It still joins the reduction with the same count of 3, which keeps the collectives matched. A test should pin this down by splitting a vector whose entries are near 1e200, and one near 1e-200, over blocks and comparing against the single-process norm.

For restarts I am adding an optional `cycleStart` callback to the settings. `Run` calls it with the cycle number and the last true residual, just before each `Cycle`. It sits after the claim check, so it is not called when the claim check ends the solve before a cycle. I wrap it in `Guard`, probably so that a throwing callback follows the same path as other failures and other ranks are not left waiting. The automatic preconditioner can use this to switch at restarts, and the report records those switches.

Beyond this file, the tool's option list and the report should draw from the same table. The table has to be declared in a shared header that the solver includes. The MPI option comparison relies on the printed texts reading back exactly. That includes a tolerance such as 0.1, which has no short binary form.

A table test should check that every entry's text parses back to the same text and passes its own check, for both default and changed settings. The changed settings should print differently from the default. A bad text like "1x" should be refused with a message naming the setting. Spellings with an underscore and a hyphen should find the same entry.